When a workbook part is inflated for checking, the read length handed to the unzip call comes from a separate constant, not from the buffer actually receiving the data. If the two ever differ, reads can overrun the buffer or leave it partly unused. Reads should always be bounded by the real buffer.

Today the loop in CheckWorkbookFile calls unzReadCurrentFile with buffer.data() but passes kChunkBytes as the length. It probably holds now only because buffer happens to be sized from kChunkBytes somewhere above. Nothing ties the two together, so shrinking buffer or growing kChunkBytes lets the unzip code write past the end of buffer. The fix is to pass buffer.size(), cast to unsigned as before, so the length always matches the storage. I also turn the assignment-inside-condition while loop into a plain for loop that reads, breaks when read is zero or negative, and otherwise feeds part.Take. That reads more clearly.

read stays declared outside the loop, so the final return value, including a negative error code, is still there afterwards. errno is still reset before the loop and captured into readError right after it, so error reporting keeps working the same way. A test should inflate a part larger than one buffer, so the loop runs several times. It should check that PartSummary sees every byte, and that a corrupt entry still reports its failure.